The import command-line tool copes badly with large sources. When a chosen group does not exist, the error lists every group in the file, however many there are. When the receiver's numbers have huge gaps, the list is probably padded with thousands of empty "(frei)" places. When memory runs out, the program probably dies with an uncaught exception instead of a message. It should name at most 20 groups and say how many more exist. It should number without gaps and tell the user why. On memory exhaustion it should stop with a German message and exit code 1.

The import tool reads a playlist, and when `--gruppe` names a group that is not in it, it fails with a message that ends in "Vorhanden sind:" followed by the available groups. A playlist from a cable or satellite provider can carry hundreds of groups, so that line can become unreadable. I want the list cut after the first 20 names, followed by "… und N weitere." so the user still knows the rest exist. The 20 names stay in file order.

The second problem is gap filling. The library fills the free numbers between channels with "(frei)" entries so the list matches the receiver's numbering. With channels at 1000, 2000 … 25000, that is tens of thousands of empty entries. The library side gets a limit of 10,000 entries, beyond which a list gets no free places, plus a `hinweise` field on `Importlisten` to carry a note. The command-line tool needs to print these notes on stderr, prefixed with "senvio-import:", while still exiting 0 and reporting "25 Einträge importiert" on stdout. I still need to check that the tool passes the notes through at all. Probably it currently ignores anything that is not an error.

The third problem is memory. A file under the 256 MiB size limit still makes `LiesBegrenzt` reserve roughly its whole size, and parsing needs more on top. On a machine with little memory, `std::bad_alloc` would escape main and abort the program, probably with an English runtime message and no defined exit code. I want the tool's top level to catch the allocation failure and turn it into "senvio-import: Nicht genug Speicher; die Arbeit wurde abgebrochen." with exit code 1. That matches how other errors end. I prefer catching it once at the top over checking sizes against the available memory, because no such check can be exact, and an allocation can fail anywhere in reading or building the list.

For the test, I build one playlist of 25 groups, "Sky 1" to "Sky 25", with channel numbers `i * 1000`. One run asks for a missing group and checks that the error ends exactly with the first 20 names and "… und 5 weitere.". A second run imports the file and checks the full triple of exit code, stdout and the stderr note. For memory, I create a sparse 200 MiB file, under the size limit so the size check does not reject it first. I start the program through `QProcess` with a child-process modifier that sets `RLIMIT_AS` to 160 MiB. That needs `sys/resource.h`. I then expect exit code 1 and the exact German line.

Under AddressSanitizer, the shadow memory alone needs far more address space than 160 MiB, so the child would fail for the wrong reason. That part of the test is skipped when `__SANITIZE_ADDRESS__` is defined. The file is resized rather than written, so the test stays fast and does not use real disk space.